When a preview is run over a large freshly loaded list, RunRows keeps a full copy of every row identity, even though such rows are usually numbered in turn. The preview store also grows its text room page by page as blocks arrive. The goal is that runs over huge lists avoid the per-row identity copy and let the store reserve room for the whole preview up front. This should cut memory use and allocation churn.

Today RunRows is built from a std::vector of RowIds and keeps it in m_ids. PlaceInBlock hands ReadPlacesOf a subspan of that vector, and WritePending passes m_pendingIds and the texts to SetCellTextsOf without saying anything about how many rows remain. I want m_ids to become a RowIdList, which is either a real list or a first identity plus a count. Indexing and size work as before. Because ReadPlacesOf still wants a contiguous span, I add m_placeIds as scratch room for Slice to fill when the ids are numbered in turn. I clear it in ~PreviewBlocks along with m_places.

Converting to a vector at every call would bring the copy back, which is why I use scratch room instead. For the store to reserve room, SetCellTextsOf needs to know how many rows come after this block. So I track m_pendingLast in SetCell and pass m_ids.size() - m_pendingLast - 1 from WritePending. That is zero when the block ends at the last row. Tests should check that Slice matches the listed identities for both forms, and that a reserved preview still stores every text correctly.